The drawing window builds its own user-facing texts. It shows each exception's what() for save, photo and exit failures. It glues the time-step overflow message together inline with a hard-coded "× 1.5". It gets tick faults and refused snapshots as ready-made strings. The wording is therefore spread out and tied to this window, and the headless runner cannot share it. I want the window to hand each failure, with its details, to whoever assembles the program. The Russian texts should then come from one place, so file, fault and time-step messages read the same everywhere.

Right now FormDraw turns failures into text itself. Saving_Click, SaveAs_Click, Photo_Click and quit_Click catch FileError and call toolkit::ShowMessage(this, failure.what()). Timer1_Timer checks outcome.loadError for an empty string and passes that string to Report. It also calls Halt with TickFaultMessage(outcome.fault, outcome.step). Command1_Click builds the overflow message from NumberText(store_.dT) plus a literal that repeats the 1.5 factor used to compute product. Halt and Report each take a std::string and show it. So the wording depends on what each exception's what() says and on strings made in three different places.

The cause is that this window owns presentation, but it is not the right owner. The runner needs the same Russian texts for file problems and faults. The messages also need structured data: the file action, the path, the reason with its errno or snapshot counts, and the fault kind with its step. A string throws that data away before anyone can phrase it. So the window should keep the failure as an object. The program's assembler supplies a callback, FailureReport, passed into the constructor beside writeSettings and stored as report_. Every place that used to show a message calls report_ with the failure instead. The header comment should say what report is for.

The code itself suggests an alternative: keep ShowMessage and only improve each exception's what(). I reject that. TickFault's what() is deliberately an English, internal text ("floating-point fault at step …"). FileError carries typed fields that a central formatter turns into Russian. Putting Russian phrasing into the exception types would put presentation in core. So Halt takes a TickFault and Report takes a UserError. TickOutcome::loadError becomes std::optional<FileError>, and Timer1_Timer tests it for presence, not emptiness. The overflow case becomes its own error built from store_.dT. The 1.5 and 0.667 factors move into shared constants, kTimeStepUp and kTimeStepDown, so the formatter can name the same factor the code multiplies by.

The control flow has to stay as it is. Report still sets the timer interval to 0 before reporting and calls ResumeTimer afterwards. That way no tick runs while the message box is open. Halt still sets halted_ and stops the timer without resuming it. When the product overflows, Command1_Click still reports and returns without touching dT. Command2_Click only swaps the literal for the constant. The file commands still call ResumeTimer after the catch. quit_Click still calls EndProgram even when writing the settings fails. A tick can carry both a load error and a fault; both are reported, in that order, as now.

Other changes come with this. FileError.h moves from storage to core, so the includes change here and in the runner. Every caller of the FormDraw constructor must now supply a report function. TickHooks' comment should say LoadSnapshot throws FileError. The Russian texts for tick faults and time-step overflow have to exist in the central messages file. I should check that the FailureReport signature accepts a UserError and the TickFault. I should also check that whatever makes TickOutcome fills loadError from a caught FileError.

A test should give FormDraw a fake report that records what it receives. It should check the following:
- A huge dT in Command1_Click reports the overflow failure and leaves dT unchanged.
- A faulting tick halts the run and reports a TickFault with the right fault and step.
- A refused snapshot is reported as a FileError while the run continues with the timer resumed.
- A failing write in Saving_Click or quit_Click reaches report_ with its action and path intact.